The report code reads its settings as raw texts: the direction word and the period hours. It has to cope with texts the settings dialogs never offer, such as unknown directions, hours never read, or hours that are not numbers. That makes it carry odd fallbacks, including a header remembered from one report to the next. The report should take settings that are already checked and typed, so it never has to guess.

Right now `MakeReport` takes a `ReportSettings` of strings. `dayText` turns `CountDirection` into a local `Direction` enum. An unknown text becomes `None`. `periodHour` parses the period-hour texts: a value never read counts as 0, blanks and a sign are accepted, and anything else throws a type mismatch. If no hour is included, the header is not chosen fresh. Instead the day reuses `ChosenHeader`, which comes from an earlier table or even an earlier report through `ReportCarryOver`. All of this exists only because the settings arrive unchecked. Since `Settings` from app/Settings.h already holds a `CountDirection` enum and whole hours, I want `MakeReport` to take that type, plus the line ending as a separate string.

With that, the direction is always Both, Left or Right, and the header follows directly from it. `ChosenHeader` can leave the carry-over, which then keeps only `Hour24`. `PeriodHours` and the `<utility>` include go as well. Callers need updating: `Evaluation::BuildReport` passes `s_.settings` and `s_.NewLine`, the benchmark builds a `Settings` directly, and the fuzzer goes through `parseSettings` and skips inputs that do not parse. Tests should check that each direction gives its own header on every day, including days whose hours fall outside the period, and that the carry-over still passes row 24 on to the next report.